When the user edits a wing's inputs and then quits, or closes the main window with its close control, the program ends straight away and the unsaved work is lost without warning. Before ending, whether through Quit or the window's close control, the program should notice that the inputs differ from what was last opened, saved or cleared. It should then ask whether to save them, offering Yes, No and Cancel with captions in the chosen language. Cancel, Escape or dismissing the question keeps the program running.

Today the message-box layer knows only two button sets, Ok and OkCancel. showMessage adds an Ok button and, for OkCancel, a Cancel button. It returns Cancel only when that Cancel button was clicked and Ok in every other case. MainWindow has no closeEvent override, so the title-bar close ends the program unconditionally. MainForm::quit calls window_.endProgram() directly. Nothing can ask a three-way question, and nothing intercepts the close.

I am adding a YesNoCancel button set and Yes/No answers to the shared enums. In showMessage I handle that case first. I use Qt's standard Yes, No and Cancel buttons, so the roles, the Escape mapping and the close-control behaviour come from Qt. Their captions come from the language file's "Button" section, keys "5", "6" and "7", through textOrEnglish. If the lookup comes back empty, the button keeps Qt's own caption. Yes is the default button and Cancel the escape button. Any clicked button that is neither Yes nor No maps to Cancel, so dismissing the box by Escape or the close control reads as Cancel. That matches the comment on the Answer enum. I keep the Ok/OkCancel path as it was, rather than bending it to fit three answers.

For the close control I override closeEvent. It accepts the event when endRequested_ is already set, because Quit has asked already and asking again on the way out would double the prompt. Otherwise it accepts only if form_->mayCloseWindow() says so, and ignores the event when the user cancels or the save fails. This needs the QCloseEvent include and the header declaration. Tests should pin down three things. The answer mapping for each button and for Escape. A close after Quit does not ask twice. A cancelled close leaves the window open.